The Windows worker's self-update path is only ever exercised from a plain ASCII folder name. Real installs often sit under folders with non-ASCII letters and spaces. The update test should prove that taking an update offer and starting the new program works from such a folder.

The test TakesAnUpdateOfferAndRunsTheNewProgram builds a temporary program folder called "program". It copies the worker there as tarnix-worker.exe and checks that an update offer from the download puts tarnix-worker-next.exe in place and starts it. The sequence is: rename the running file aside, put the new one in its place, start a new process, then clean up what the old program left. Each of those steps handles a path, and a folder named "program" exercises none of the awkward cases. Narrow-string Windows APIs can mangle a UTF-8 "ä". An unquoted command line can split at a space.

I rename the folder to "Räume 2" so one run covers both cases. I leave the rest of the test as it is. That way, if the test fails, the cause is the path, not some other change in the setup. The worker's rename, spawn and cleanup code probably needs a look to make sure it uses wide-character APIs and quotes the command line. The test should still confirm the new program runs and that the leftover file is removed.